The duplicate search is moving from one side-by-side pass over each bucket to rounds of reading that several workers share, each worker reading the lead file again. A verified file can today only be read straight through from its start, so rounds cannot start where the last ended. Reads from any offset are needed, with the same hook and short-read guarantees.

VerifiedFile today offers only read(), which fills the buffer until the length is reached or the file ends, calls the read hook with the path and m_offset, and keeps m_offset as the count of bytes read so far. Because it uses the descriptor's own position through ::read, every caller must walk a file strictly from the start. The new round-based search needs more. A set that parts from its lead goes on from the chunk where it split, and every job of a shared round re-reads the lead's stretch beside its own files. Opening a second descriptor per job or seeking the shared one would be clumsy. So I am adding readAt(buffer, length, offset), which sets m_offset to the offset and reads with ::pread from m_offset. read() becomes readAt at the current m_offset.

This keeps one loop, one hook call and one set of error paths. The hook still sees the offset where the read starts. After a readAt, m_offset is where the next read starts, so I am renaming its comment to say that. Because pread leaves the descriptor position alone, the file position no longer matters anywhere. Tests should pin down three things: readAt at a nonzero offset returns the right bytes, and returns a short count at end of file; a read() after readAt continues from where it stopped; and the read hook receives the requested offset.